When a logistic network is too large to read exactly, the note after its rules names the set the agreement count was taken on. It only ever says "training set" or "test set", chosen from TestingMode. The rules report of a validation set, or of a crossvalidation fold's test set, can name the wrong set. The note should name the set the report is actually on.

Right now BuildStepRules copies wb.TestingMode into a boolean on StepRules. RulesReadingNotes passes that boolean to TooManyStatesNote, which picks between "test set" and "training set". The cause is that TestingMode is a flag on the workbench. It is not the set the writer is reporting on, and WriteClassRules already knows that set through its mode argument. So the choice belongs with the writer, not with the rules builder. I'll replace the boolean with a string, CountedSet, that defaults to "training set". WriteClassRules sets it to "validation set" for mode 2 and "test set" for mode 12, and TooManyStatesNote takes the string and puts it into the sentence as is. BuildStepRules then stops reading TestingMode.

I keep the set's name as plain text so that any new report set needs only a new name, with no extra branch. The string has to read naturally after "vectors of the". I still need to check any other mode WriteClassRules is called with, and whether any other callers read the old field. The tests should pin down that the default note names the training set, and that setting CountedSet to "test set" yields "vectors of the test set they agree".